The narrative report cannot learn its page count once a record runs past 100 pages, and a heavily failed record with long notes reaches about 150. Previews and printing then get a wrong or stale count. Every page request should report the true count, however long.

Today `composePage` stores the page count only when the request for a per-scale page reaches the end of the last scale. Callers force this with a sentinel, `kCountingPass = 100`: they ask for page 100, which lays out everything up to it and draws an empty framed page. For a report longer than that, page 100 falls before the end. The count is then never stored, or stays from an earlier record. Raising the sentinel would only move the limit. So I am making every composition lay out the whole report and record its page count. The page asked for is the only one drawn; fixed pages 1-3 now set the count too.

Callers no longer need the separate counting pass. The print job composes page 1 and reads `pageCount()` straight after. The benchmarks request page 1, or the last page, directly. I am adding a benchmark with a record of about 150 pages so the long case and its cost stay covered. A test should check that `pageCount()` is right after composing page 1 for that record. It should also check that a request past the last page still gives an empty framed page.